The run-control functions that stop a script (killing it, terminating it, closing its handles, ending a debug session) take a bare slot number. Each has to look the run up and handle a missing entry itself. They should take the slot the caller already holds. Then a missing slot is dealt with once, at the boundary, and no longer inside every call.

Right now KillIfRunning and TerminateScript take an int. They fetch the SlotRun through run.runs().at(slot) and bail out on null, with true in one case and false in the other. KillIfRunning even looks the entry up twice. I'm changing the signatures to take a ScriptSlot& and resolving the entry through run.runs().of(slot), which returns a reference. CloseRunHandles only needs the SlotRun, so it takes that directly, and SetOutputReadOnly takes a const ScriptSlot&. The null check moves to installRunAccess. There the killIfRunning lambda resolves slotTable().slotAt(slot) and treats a missing slot as success, which keeps the old "true when nothing to kill" meaning.

Every caller has to change as well. The tests keep their slot numbers but pass nv::test::slotOf(n), or nv::test::runOf(n) for CloseRunHandles. In this file that means the two KillIfRunning calls, after slot 7 prints its output and after slot 3 continues. The tests should still pin down that killing a live script returns true, disables Enter and stops CanSendInput.